The comments on the strip-wise stack in the engine's rejection pass no longer match what it does. The header says every exposure is read and corrected once and, with more than one strip, has its channel layer cached for the strips to read back. Some exposures are in fact read by rows, by every strip, straight from their files. Anyone working on this code is misled about how exposures are read. The comments should describe both ways accurately, and the two over-long lines in that loop should be wrapped to the usual width. Behaviour must not change.

In `AccumulateWithRejection`, each strip builds the list of files to read with `ReadAhead`. A source with `s.rows` set is already left out of that list, just like one held as a picture. In the per-source loop, such a source counts its factors only on strip 0, and only when its list is not the overall one, on the first pass, or for a grey job, and then continues. The comment notes that it is "read as bands" and that its factors count where a whole exposure's would. So the row-reading path exists, probably fed through `AddBandStrip` from the cache object. The function's header comment still describes only the read-once-and-cache path, and the comment above the path list speaks of files to read without saying they are read whole.

I am rewriting the header rather than only adding a note, so that it states both ways in one place. With more than one strip, a plain FITS exposure that needs no whole-frame work is read row-wise by every strip, only the rows it maps to, from its own file. Every other exposure is read and corrected once into the scratch cache. The comment above the paths list should then say these are files read whole, and that after the first strip only added exposures that are neither cached nor read as rows are included. I should check that the wording "plain FITS, no work on the whole frame" matches how `s.rows` is actually decided where the sources are set up.

The two long `if` lines get broken after their conditions. Their logic stays exactly as it is. Since nothing about behaviour changes, no new test is needed. The existing stacking tests, and the formatting check if the project runs one, should pass as before.